Writing the diameter parameters for a meter in the pairs tab leaves no record. Nobody checks whether the meter actually kept the values. A value that does not stick passes as a success. These writes should be journalled along with the meter's model. A mismatch on read-back should be reported to the operator, naming the meter, the parameter, the value written and the value read.

Today CPairsTab::WriteDiameterParams loops over its table of writes. Each one goes through WriteParam with the value run through FixDecimalSeparator. Any nonzero result shows either the switch-off message (for 240) or "Ошибка связи!" with the meter number, and then what happens next depends on the rest of the loop. Nothing records the write, and nothing compares the meter's value afterwards. CMeterList, CSystem and the ctl param set command are moving to a journalled write that takes the model and can read the value back. This tab should go the same way and call WriteParamJournaled.

I look up the model once before the loop, through m_system.FindSlot(number) and GetMeterInfo. I keep the fixed value in a local so the same text is both written and used in the message. RC_READBACK_MISMATCH gets checked before the generic failure branch. Otherwise a mismatch would show up as "Ошибка связи!", which is wrong. On a mismatch I show ParamMismatchText and return right away. Writing the remaining diameter values after a wrong one makes little sense. It is still worth checking what FindSlot returns for a meter that has no slot. A test should confirm that a meter holding a different value produces the mismatch message and stops the loop.